When formbegin fails, the form's kind still says multipart parts, even for a missing CONTENT_LENGTH or an unrecognised CONTENT_TYPE. Callers cannot tell from the form what went wrong or what was detected. The kind should match how far parsing actually got.

Right now formbegin sets f->kind to formparts at the very start, before any check. Every early return therefore leaves a form that claims to be multipart. That covers a missing or malformed CONTENT_LENGTH, a null CONTENT_TYPE, and a type that is not multipart/form-data. A caller that looks at kind after an error gets a wrong answer. The fix is to move the kind through stages. It starts as formnone while the length is checked. It becomes formunknown once we reach the type checks, since the body has a length but no known type. It becomes formparts only after sameword confirms multipart/form-data and before params runs.

The urlencoded and json branches in between probably set their own kinds already, but I need to check that. Both formnone and formunknown have to exist in the enum and be handled anywhere kind is switched on.

A test should cover each stage. A missing length should give formnone. A null or foreign type should give formunknown. A bad boundary parameter on a multipart type should still give formparts.